The command line now lets users set how finely contour lines are burned (`-oversample`, a whole number or `auto`) and how much memory the core's windows may use (`-wm`, in MiB). The Python `Request` accepts neither. Python users are therefore stuck with the automatic choices. They also cannot see from the report which oversampling factor was used or how many windows the core ran in.

The Python API should accept `oversample` and `wm` with the same meaning and limits as the command line. Pickled requests should keep both settings. The report should expose the factor and the window count.

Today `make_request` builds a `geo::Request` from a long list of keyword arguments that ends with `threads` and `strict`. Pickling has two halves. `state_of` packs the request into a 23-entry tuple, and `from_state` unpacks `t[0]` to `t[22]` back through `make_request`. `CoreRequest` now carries `oversample` (0 means chosen from the line spacing) and `memory` (bytes, 0 means a quarter of the machine's memory). `Report` now carries `oversample` and `windows`. None of these reach Python, so a Python run always uses the defaults and cannot say what the core did.

I am adding `oversample` and `wm` as two trailing parameters, defaulting to `py::none()` and `0.0`. Putting them last keeps existing positional and keyword callers working.

For `oversample`, I take None or the string "auto" to mean 0, which the core reads as "choose". Anything else is cast to int and must lie from 1 to 16, the same bounds the command-line parser enforces. Out-of-range values throw `geo::UsageFailure`, so the user gets a usage message rather than a crash. A string other than "auto", or a non-integer object, goes through `cast<int>`. That probably surfaces as a cast or type error rather than the usage message, and a test should pin down which.

For `wm`, I reject negatives. I deliberately allow 0 as "a quarter of the machine's", which differs from the command line's minimum of 1. On the command line, simply leaving out `-wm` gives the default, but the Python signature needs a value that means "default". The value is stored as bytes (`wm * 1024 * 1024`), matching `set_memory`.

Pickling must round-trip both settings. `state_of` appends two entries. The first is the factor as an int when it is positive, and None otherwise, so "auto" survives as None. The second is the memory converted back to MiB. `from_state` passes `t[23]` straight through, because it may be None, and casts `t[24]` to double. The tuple grows from 23 to 25 entries. State pickled before this change therefore will not unpickle. That is worth checking against whether saved pickles are expected to persist at all. The `py::init` argument list needs the matching two `py::arg` entries, or the bindings would not line up with the function.

`report_dict` gains "oversample" and "windows" straight from the `Report` fields, alongside the existing keys.

Tests should cover the following:
- `Request(..., oversample="auto")` and `Request(...)` pickle to equal state.
- An explicit factor such as 3 survives a pickle round trip.
- 0 and 17 raise the usage error.
- A negative `wm` raises.
- A `wm` of, say, 64 round-trips as 64.
- The run's report includes both new keys, with the auto choice landing from 1 to 16.